The island screen still has empty slots where the resources bar and the clock bar belong: ids 4444002 and 4444003 are reserved, but nothing is created there. The player sees no goods counters and no clock face during play. The bars should exist with their shipped pictures, fonts and layout. The resources bar should lay its counters out over the world's goods, and the clock should draw its hands for the current game time. Both should hide while the screen saver runs. The shipped data needs a test that proves it actually builds these bars.

Today CIslandScreen::Build creates the world, the main menu and the buttons. Where the resources and clock menus belong, it only carries a comment saying their slots wait for those menus. The header comment agrees: the slots stay empty until the menus exist. So a player in normal play has no counters and no clock, even though the gui data probably already describes them. The screen itself also has the m_sClockText and clock-skin code, which probably holds some older clock drawing. I still need to check how that relates to a dedicated clock menu.

I want two real windows, a resources menu and a clock menu, owned by the screen like the main menu. Build should create them through one step that passes a failure back up. This matches the main menu's pattern of SetResourceTable followed by Create. I choose this over drawing the bars inside the screen's own Draw because separate windows keep ids, visibility and click handling uniform with the rest of the UI. A missing section or picture then becomes an error from Build, not a silent blank. The screen-saver path needs one helper that shows or hides both bars, called on entry and when the to-game button leaves the saver.

Creating the resources menu alone is not enough. Its slots have to be bound to the world's resource table, so that each good gets a layout, including a press rectangle for taps. The icons come from the program's package list, so loading them depends on packages being present. That is an edge case for both tests and the screen saver. The clock needs the game time from g_GameClock and the player's inbox. Time zero, before day one starts, should not crash it.

With the menus in place, the shipped-data test file needs their headers, and also the game clock and mailbox headers. Its include block has grown out of order and has duplicates: island_world and resources appear twice, and mailbox sits at the bottom. I will sort it alphabetically and drop the duplicates while I am there. The island screen tests should also check that the bars keep their ids and parent. They should check that the bars are hidden in saver mode 2 and visible after to-game, and that the first world good has a non-empty press rectangle after Build.

The shipped-data test should load main_gameres and expect four goods. It should create the resources menu at id 4444002 and check the basics: a background, a font, four slots, and a window of 424 by 48. After binding, every good should load its icon from the fixture's packs and have a non-empty press area. For the clock, created at 4444003, the test should expect the window at 368,512 and a hand size of 144, and the buttons should show.

Then the test sets the game clock to day one plus 13:50 and renders the root. The clock should report more than zero rotations, which proves the hands were actually turned. At the end the test resets the game time to 0 so other tests are not affected.